The editor's shell now relies on more of Windows than the test fake provides: Ctrl and Shift shortcuts for undo, redo and quick save, a window title that follows the map, files dropped onto the window, and finding the executable's own folder. The fake host is also asked for image textures and for the reason a file dialog failed. Without these, the shell tests cannot link, and they cannot check the new behaviour. The fake should answer these calls as Windows does, including the awkward cases, and record what the shell asked for so tests can check it.

Today the fake host answers only a narrow set of calls. Dialogs take their answer from a queue. MessageBoxA is recorded. GetClientRect reports the configured size. GetKeyState knows one key, VK_LBUTTON, reported from leftDown. When the queued answer is longer than the buffer, answerDialog returns FALSE, exactly as it does for a cancel. That was enough while the shell only opened and saved through dialogs. Now onControlKey checks GetKeyState for VK_CONTROL and VK_SHIFT, onDropFiles walks an HDROP, and the shell probably sets its title, accepts drops, asks where the executable is, and loads image textures. The fake has to give each of these calls an answer the tests can steer.

For the keyboard I keep the existing encoding. A key that is down reports 0xff80, so the high bit the shell tests is set. That answer now covers VK_CONTROL and VK_SHIFT too, and each comes from its own flag on the host. This lets a test tell Ctrl+Z from Ctrl+Shift+Z and from plain Z, which the brush and mode keys still use. SetWindowTextA appends every title to a list rather than keeping only the last one, so a test can check the order, such as the dirty mark appearing and then clearing. DragAcceptFiles stores its last argument, and its starting value means "never called".

The drop calls are where accuracy matters most. The real shell asks for the count with index 0xFFFFFFFF, then asks for the name's length with a null buffer, then reads the name into a buffer one larger. It refuses a result whose length differs, because a cut-short path would name another file. So DragQueryFileA must follow Windows closely. An index past the end gives 0, a null buffer gives the name's length, and a size of 0 with a buffer gives 0. Otherwise it copies at most size - 1 characters, terminates them, and returns the copied count. DragFinish only counts its calls, so a test can check the shell releases every drop, including one that opened nothing.

The dialog path needs a distinction it lacks now. A name too long for the buffer should look like what Windows reports, FNERR_BUFFERTOOSMALL from CommDlgExtendedError, and not like a quiet cancel. I keep the error in a variable that every dialog call clears first and that resetFakeHost also clears, so one test's failure cannot reach the next. The empty-name and no-answer cases stay plain cancels with no error.

GetModuleFileNameA follows the documented contract. It fails when the module is not null, the buffer is missing, the size is 0, or no path is configured. A path that fits is copied and its length returned. One that does not fit is cut to size - 1, terminated, and the call returns size, which is how the caller detects that the path was cut. loadTextureImage records each path it is given. It hands out increasing names only for files that fopen can open and returns 0 otherwise, with no refusal text, much as the real loader names any file it manages to open.

Tests built on this should check a few things. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+S saves. A drop opens only the first file and always ends in DragFinish. A too-long dialog answer reports the buffer error and not a cancel. A cut-short module path is noticed. The platform layer's own tests separately check the real DragQueryFileA encodings, so the fake and the real layer should agree on the same cases.